On the last level, The Crown of the Mountain, a player can dig the keep roof's trapdoor while some of the roof's gold is still out. The hero then drops one cell onto the shut golden door. From there he must be able to jump back out before the cracked brick grows back, and not be shut in or killed. This case needs a regression check against the real game.

The generated-content tests already drive the built game headless through PlayScript with a replay script and a level, then read back a JSON state holding dead, lives, ingots, levelIndex and the hero's cell. The neighbouring CrownWallWalkHasNoTrap test works this way. The trapdoor dug early is a separate case with nothing covering it. The risk is the cracked brick regrowing over a hero standing on the shut golden door, which would shut him in or kill him. I still need to check the level data and the regrow timing to be sure the hero can actually climb out. I am not adding a new harness. I am writing a scripted check that sits with the other replays and is run by frame count, like the existing ones.

The test skips when game_soft is not built. It plays the check script 25_trapdoor_before_the_last_gold.txt twice. The first run stops at frame 2301 and pins the hero as alive, at y 6 down in the hole, holding 1 ingot. The second run goes to the script's end, passed as 0. It asserts the hero is still alive, has the same lives as at the first stop, is still on levelIndex 0, is back up at y 7 on the roof, and still holds 1 ingot. Comparing lives across the two runs catches a death followed by a respawn, which the dead flag alone would miss.